Four test files each keep their own private copy of a temporary-folder helper, and the copies have drifted apart. I want one shared helper that every test uses, so that fixes to creation and cleanup reach all of them at once.

Each test file defines its own TempFolder in an anonymous namespace, and the copies differ. All of them make a folder with mkdtemp under fs::temp_directory_path() and throw if that fails. Most resolve the path with realpath, but the process tests use fs::canonical. Only the item and files tests expose path() alongside operator/. Only the item tests' destructor resets permissions to owner_all before fs::remove_all. The name prefixes also differ per file. I want a single helper in one shared header that each test includes, rather than picking one copy to keep.

The shared version has to be the union of these. It must keep path(), because the item and files tests probably call it. It must keep the permission reset, since a test that removes access from the folder would otherwise leave it behind. It must return a fully resolved path, so comparisons against resolved paths still hold where the temp directory sits behind a symlink. The per-file prefixes are lost, which only matters for telling leftover folders apart. I still need to check that the test build can find the header from all four files. A test should pin down that the folder exists and is resolved, and that it is removed even after its permissions are stripped.